When a file gets smaller on the server after the directory listing, a download that carries the listed size fails or is treated as incomplete. That happens even though the server's 150 reply gives the real, smaller size. The size the server announces when it sends the file should win, so the shrunken file downloads whole.

In getFile, when the 150 preliminary reply carries a size that parseTransferSize can read, the code sets sizeIn150, but it only uses the announced size as total when total is still negative. If the caller has already given an expected size from an earlier listing, that stale value stays the target. A file that has since shrunk then never reaches the total, and the transfer looks cut short. The server's figure at transfer time is the fresher source, so it should always replace total when it is present. When no size is announced, the listed size can still serve. I would rather not keep a "max of the two" or "only if smaller" rule, because the file may also have grown.

The test should use a scripted server whose file is 300000 bytes. Its 150 reply says "(300000 bytes)", while the client sets setExpectedSize to 1048576. getFile must succeed, and the local file must be 300000 bytes. Other callers that depend on the listed size should probably be checked too.